The chat pane can't show lines from earlier sessions. The history arrives shortly after the window opens, and by then the pane already holds a few lines of its own. We want that history placed at the top, ahead of what is there, without breaking the paragraph ceiling. Saved logs should cover only the current session. The view also needs a reliable way to know when a new line starts and when old lines are about to leave.

Today the document only grows at the tail. appendLine pushes a paragraph and, past m_maxParagraphs, dropOldest trims the head. Nothing records where the current session begins, and nothing tracks how many lines have been started in total. So exports use wholeRange, and the view cannot say "the line started k lines ago" once old paragraphs have been dropped. A running m_appended counter, bumped in appendLine and left untouched by clear and dropOldest, fixes the second problem. A m_historyCount at the head fixes the first: dropOldest reduces it and clear zeroes it, and sessionRange starts after it. When all paragraphs are history, sessionRange collapses to an empty range at the end.

Inserting at the head means renumbering everything, including runs, pool offsets and the first-run numbers. So rather than splice the internals, I take each paragraph's pieces, clear, and lay everything back down: old history, then the new lines, then the session. It costs a copy, but it happens once, while the document is still small. I must restore m_appended afterwards, because the replay counts every line again. Only as many of the last history lines as fit under the ceiling are kept, so nothing is dropped during the replay.

The view has to clear the layout, then shift its cursor, anchor, scroll position, pinned and read markers by the inserted count whenever they sit at or past the old history. Tests should pin down order, styles, tabs and links surviving, appendedCount staying put, trimming of history to the room left, history going first past the ceiling, and clear resetting the history but not the count.